Replacing an existing file atomically can wrongly fail when errno already holds a stale EACCES from some earlier, unrelated call. The write check should refuse only when its own probe fails. Replacing a readable, writable file should then always succeed and keep its mode.

I think the writability check inside writeFileAtomically, on the Replace path, inspects errno without first confirming that its own call failed. Or it checks errno after a step that can succeed without clearing errno. Either way, an EACCES left behind by an earlier call can make the check refuse to replace a file the caller can in fact write. The fix is to decide from the probe's return value, and read errno only when that call reports failure. Resetting errno before the probe would also work, but it hides the real mistake, which is trusting errno on success.

In the existing test, old.ifs is 0640 and owned by the test user, so the probe should pass. I seed errno with EACCES just before calling writeFileAtomically with IfTargetExists::Replace. The test then pins down that the contents become "new" and the mode stays 0640. That needs cerrno included in the test file. I still need to look at any other errno reads in the writer to see whether they have the same pattern.